Lines written to stderr, including error lines that quote outside text, have no length limit today, so one bad value can flood the output. Cap each line at a fixed length, cut it on a character boundary, and mark it visibly as cut.

Today write_error_line joins the head and escaped(outside) into a std::string, adds a line feed and fwrites it whole. If building that string throws, it prints only the head with fprintf. Neither path has any length limit. A plain precision in fprintf would cap the length, but it could split a UTF-8 character and would not say that anything was dropped. So I want one noexcept write_line that does the cutting. It uses utf8_prefix to keep as much as fits alongside the cut marker and the line feed. It builds the line in a fixed buffer of kLineLimit bytes, so the write itself needs no memory. Both the normal path and the fallback in write_error_line then go through it.

The test needs to pin down three things. First, a line of kLineLimit - 1 bytes plus its line feed passes through whole. Second, one byte more gets cut to kLineLimit - 1 - kCutMarker.size() bytes, followed by "[cut]". Third, a line made of an odd three-byte head and two-byte umlauts puts the limit inside a character. In that case the cut should back off by one byte. This relies on the parity of the limit, which I still need to check.